The instant-cut benchmark tells us what an idle `varnel --headless --autokill` costs with instant cut on and off, and what a bare netlink dump every 500 ms costs. It cannot tell us how much of the idle CPU comes from the full table dump on every tick. We are weighing whether the tick should skip the full dump when no kernel event arrives and reconcile only every 5 s, with events still judged in between. Before changing the program, we want a measured answer to what that would save, plus a per-dump cost figure for the bare dump.

Today the benchmark has three kinds of run. IdleBareDump opens a sock_diag socket and calls DumpOnce every 500 ms for the idle window, then reports only cpu_pct. IdleHeadless forks the real binary, samples its CPU with CpuOf(pid) and stops it. Churn measures cost per event. None of these can show how idle CPU changes with tick interval, because the shipped program has no setting for it. The bare dump's percentage also hides what a single dump costs, in CPU or in wall time.

I start with the cheap part. In IdleBareDump I count dumps and add up the wall time around each DumpOnce call. That yields two new counters: cpu_ms_per_dump, which is the CPU delta times 1000 divided by dumps, and wall_ms_per_dump, which uses the existing Millis helper on the summed duration. The loop always runs at least once while Seconds() is positive, so dividing by dumps is fine for any sensible window. The per-dump figure makes it easy to see whether the dump itself is most of the idle cost.

For the interval question I need the program's real loop at 5,000 ms, and a flag on the shipped binary is the wrong tool for that. A benchmark should not force a user-facing option into existence. So I run HeadlessCommand inside this process and use a test hook, SetTickMs, plus SetForceAutoKill(true) so the rule matches what IdleHeadless runs. SetTickMs still needs a look, or needs adding on the command, and the comment states plainly that the program has no such setting. I build the command from real platform pieces: LinuxConnectionTable, ProcProcessList, NetlinkSocketDestroy, SystemClock, and a KernelConnectEvents pointer so instant cut is live. The ConfigLocation points at gDir with a fake argv0. I register it as IdleDumpEvery/ms with args 500 and 5000. The 500 run is the in-process control, so the comparison does not rest on fork-versus-thread differences from IdleHeadless.

Measuring inside the process means SelfCpu covers the whole process, but only the run thread and the sleeping main thread are busy during the window, so that is acceptable. Run executes on a std::thread with stop and reload atomics, and its output goes into ostringstreams. The first tick does the owner search, which is expensive, so I sleep 2000 ms before taking the CPU baseline to keep it out of the steady-state figure. After the window I set stop and join.

One edge case is that instant cut can fail to start, for example when the BPF program fails to load. The loop would then fall back to plain polling and the numbers would look plausible but answer a different question. So after join I check that err contains "instant cut on" and call SkipWithError with the captured stderr if it does not. That check relies on the message HeadlessCommand actually prints, which I need to confirm. I report cpu_pct and cpu_ms_per_s, and use manual time so the reported iteration time is the idle window.

New includes are needed for atomic, sstream, the command header, the Linux platform classes, SystemClock and ConfigLocation. The header comment at the top should describe the new question. Nothing the program does changes unless the hook is added to HeadlessCommand. If it is added, a small unit test should pin that SetTickMs changes the interval between full dumps and that the default stays 500 ms.